Fields written entirely in capitals, like station names and sign texts such as `SAN PROSPERO`, are currently taken for possible misspelt keywords. This probably produces spurious warnings or suggestions. Such all-caps names should no longer count as keyword candidates.

Right now `sembra_parola_chiave` strips the field and rejects it if it is empty, does not start with a letter, or has more than three words. Otherwise it accepts the field whenever every character is a letter, digit, space or underscore. A station name like `SAN PROSPERO` meets all of those rules, so it is treated as something a keyword might have been meant to be. The fix is to reject a field that holds no lowercase ASCII letter at all. That fits how names and sign texts are written. I am assuming keywords are written in lowercase, which I should check against the keyword list. I am not changing `lettera` or the word count, because the shape of the field is not the problem; the capitalisation is.

Edge cases matter here. Mixed case like `San Prospero` still passes, and a name written that way is still at risk. A field such as `A1` is now rejected because it has no lowercase letter, and that seems fine. The doc comment should mention the capitals rule. Tests should pin down three things: an all-caps multi-word name returns false, a misspelt lowercase keyword still returns true, and something like `Uscita_2` still passes.